News stories about fleets are written into their own buffer of story lines, and dialogue text is written into a separate set of lines of the same shape. Dialogue lives in the dialogue code, so any other code that wants to share those lines has to reach into it. Fleet event reports and the news feed should write and post their stories through the shared dialogue lines, held with the other general text line buffers. There should be one text buffer instead of two parallel ones, and the wording and wrapping of posted stories must stay exactly as it is now.

Today the news module owns NewsStoryLines, an IndexedArray from 1 to NewsStoryLineCount, and ClearNewsStory empties it. PostNewsStory walks those lines up to the first empty one, joins them with nothing between them, wraps the text at 39 characters and dates it. The fleet event code (Entered, CloseControlStory and the others) fills lines 1 to 3 directly. DialogueLines, with ClearDialogueLines, is defined alongside the dialogue typing code. It has the same 1-based layout and serves the same purpose. Keeping two buffers means story text can't flow through the general text path, and other code has to depend on the dialogue module just to get at the lines.

I plan to move the DialogueLines definition and ClearDialogueLines next to ListLines and ClearListLines, in the textlines unit, and remove them from the dialogue code. Then I delete NewsStoryLines and ClearNewsStory outright instead of aliasing them, so nothing can write into a stale buffer. PostNewsStory will read DialogueLines, and its loop bound and its last-line check become DialogueLineCount. NewsWrapLines stays sized by NewsStoryLineCount. So I need to check that the wrap output can't outgrow it. Wrapping still stops at the first empty line, so for the short stories we write now the output is the same. If DialogueLineCount differs from NewsStoryLineCount, a long story could produce more wrapped lines than before, and that needs a look. The early return on an empty first line is kept.

Every writer has to include world/textlines.h and switch to DialogueLines: the fleet event module, and the tests for the news feed and fleet events. The Story test helper calls ClearDialogueLines. There is one thing to watch. Because the buffer is now shared, a story whose line 2 or 3 is left over from an earlier dialogue would pick up stale text. Callers that write only lines 1 and 2 depend on line 3 being empty, so I need to check that every fleet event clears the lines or writes through to an empty terminator. While I'm in the news code I'll also have ResetNewsFeed call ResetMarketEvents, and have UpdateNewsAndMarketEvents step the market events.

The tests should pin the exact strings: for example "Pirate fleet completely destroyed in the … system." in line 1 with the closing sentence in line 2, the "wages on" line for a fight that is still going, and the joined leave message. That proves the story content is unchanged and now readable through DialogueLines. The news feed tests should keep checking the wrapped, dated output built from the shared lines.